Each title dialog restores the screen state by hand when it closes. The other screens also do it by hand, and they do not all do it the same way. The title dialogs reset the window and the mouse pointer but leave the text attribute as the dialog set it. Every dialog should close the same way, returning the screen to whatever state it found.

`DialogFrame` notes whether the mouse pointer is shown and hides it. It then draws the status line and header, saves the screen and shows the pointer. Its destructor resets the window to 1,1–80,25, frees the saved screen, and shows or hides the pointer to match what it found. It never saves or restores the text attribute. `BackupFiles`, `SystemParameters` and `EnterPrices` each carry their own version of the same code, and each version differs a little. I am moving all of them onto the shared `ScreenStateGuard`, set to `KeepScreen::StateOnly` and `WindowAfter::WholeScreen`. In `DialogFrame` that takes the pointer flag and the whole destructor.

Member order matters. The guard must be declared before `saved_`. That way it runs before the status line is drawn, which is when the old code hid the pointer, and it is destroyed last, after `ScreenCopy` is gone. I still need to check that `ScreenCopy` frees itself, because the explicit `FreeScreen` goes away. The guard also probably restores the text attribute, which is a new behaviour for title dialogs. A test should open and close a dialog from both pointer states and confirm the pointer, the full-screen window and the attribute all come back as they were.